The test helper megabyteJpeg is supposed to produce a noisy JPEG of about a megabyte, but the image it makes right now is probably well short of that size. Tests that depend on a payload of roughly a megabyte therefore do not exercise what they claim to. The helper should reliably produce a JPEG close to the promised megabyte.

Right now megabyteJpeg fills a 1000 by 700 RGB32 image with random pixels from QRandomGenerator::global() and saves it through a QBuffer as JPEG at quality 90. The comment promises that, because noise compresses badly, the result is about a megabyte. At 700,000 pixels that is optimistic, and the output probably lands noticeably below that. Any test that assumes a megabyte of data, for example to cross a size threshold or to exercise chunked transfer, probably gets a smaller payload than intended.

I plan to raise the pixel count to 1400 by 1000, which doubles the source data to 1.4 million pixels. I will also lower the quality to 85 so the encoded size settles near a megabyte rather than overshooting far past it. Changing only the dimensions or only the quality would shift the size in one direction. Balancing both keeps the comment accurate. The random content means the size varies a little from run to run, so any test that checks the size should allow a tolerance instead of asserting exact bytes. Callers that check exact limits still need a look to confirm the new size clears them.